The translation dialog tests are long and repetitive, which makes them hard to read and extend. The form test has one data row per widget, so a wrong form fails piece by piece instead of showing what differs. The same dialog-and-runner setup, project-file writing and hung-preview script are copied in several places. I want these tests made compact without losing coverage. I also want the unfinished-run test to pin down two more things: with no preview program, the run stops before the click returns, and a run that does not finish leaves no result behind.

The form test currently adds one data row per widget through a small helper. Each row carries an object name, a class name and a text. The test builds a whole dialog, looks up that single widget and compares its class and text. The file dialog gets a dozen rows, six of them generated in a loop as pairs for the colour labels and buttons. When a form changes, I get a scatter of separate failures and no picture of the form. The colour-option rows have the same problem: they spell out three object names that all follow one pattern. The dialog-with-runner setup appears twice, word for word, as an if/else over the two dialog types. The fixture writing is repeated too: project file, listed files, then opening the project. The script for a preview that never connects is also written out inline.

For the forms I'll keep just two rows, file and project. Each holds a list of "objectName Class: text" strings. The test walks the list, takes the object name from the first space-separated section and finds that widget. It describes what it found in the same format and collects those strings, then compares the two lists in one step, so a failure reports the first entry where the expected and actual forms differ, or that their sizes differ. A widget that isn't found cannot join the list, so I fail right there with QVERIFY2 and give the object name. I do the same when a check box is not ticked, because once the rows are merged a bare assertion would not say which widget failed. A progress bar and a list view have no text, so their entries end in ": ". The progress bar value is still checked to be 0, and the tab count and the file dialog's "tab_7" page keep their checks. The three colour pairs come from prefixing each kind onto "Label QLabel: Highlight Color" and "ColorButton Host::Utils::ColorButton: ...", which gives the same names as before.

For colourOptions a single "kind" column is enough. The label is kind plus "Label", the button is kind plus "ColorButton", and the check box is "show" plus the kind with its first letter upper-cased plus "CheckBox". That yields showMissingTranslationCheckBox, showFoundTranslationCheckBox and showElideWarningCheckBox, which match the old names. The three negated checks after the click can go into one QVERIFY. That costs a little detail in the message, but the three conditions belong together.

The duplicated dialog setup becomes one helper that returns the dialog as a std::unique_ptr<QDialog> together with its runner pointer. I take the runner from the concrete dialog before moving it, and callers unpack both with a structured binding. The forms test only needs the dialog and takes the first member. openProject now writes the project file and the given files itself and returns null on a failed write. Callers already check the project with QVERIFY, so a failed write still fails the test, just with a less specific message. The silent-preview script moves to a shared writer that another test suite also calls. Where it lives, and that it sets the owner-execute bit as the inline code did, still needs a look.

I'll also tighten unfinishedRunStoresNothing. For a program path starting with "/nonexistent" (probably the row that points at a missing executable), nothing needs to start. So stopped should already have fired once when click() returns, with outcome Stopped. Waiting there would hide a regression to asynchronous stopping. For every row I'll then assert that getResultJson() is empty, because the test's name promises an unfinished run stores nothing.

So the tests should still pin down every widget's name, class and text, the ticked check boxes, the colour defaults and the toggling behaviour. On top of that they should pin the synchronous stop and the empty result. The other suites are being consolidated the same way, with runner tests merged and the broken-screen and format checks folded into existing tests. This file follows the same pattern.